The Linux test that checks our CPU feature flags against /proc/cpuinfo and our psABI level against the loader's is hard to read and reports disagreements unevenly. Explained mismatches go to stdout, but unexplained ones appear only as gtest failures, so the log never lists them all in one place. The loop also walks collected processors that cpuinfo has no entry for. I want every disagreement printed in a single format, with unexplained ones also failing the test, and only processors present on both sides compared. Behaviour should otherwise stay the same, written in the same compact style as the sibling feature test.

The test reads /proc/cpuinfo into a list of processors, each with its number and flag set. It then walks every processor the machine description collected, skipping any index past the end of that list and counting the rest in `compared`. For each feature row that has a `linuxName` and where our answer disagrees with the kernel's, it looks for an explanation. The kernel's CPUID bit may differ from ours, the kernel may decide the feature itself, or the feature's state may be off. An explained mismatch goes out through `printf`. An unexplained one goes only through `ADD_FAILURE`, in a different wording. Someone reading the output therefore sees two shapes of message, and the unexplained ones are missing from the plain list.

I am going to print every disagreement on one line, naming the cpu, the flag, which side has it, and the reason, with "unexplained" when there is none. After that line, `EXPECT_TRUE(why)` fails the test and carries the cpu number and flag name. The printed log then becomes the complete record, and the gtest failure becomes a short pointer to it. I am not turning the explained cases into failures, because those three reasons exist precisely so the test accepts them.

For the loop, I compute `compared` up front as the smaller of `GetNumCollected()` and the number of cpuinfo entries, and bound the loop by it. This removes the skip-and-count logic. It also stops calling `GetCPUDescriptionByIndex` for indices we never compare. I keep the `EXPECT_GT(compared, 0u)` check at the end, so a machine with nothing to compare still fails. The level check keeps its condition: the loader's level is either 0 or equal to `GetCPUFeatureLevel(cpu)`. Only its message gets shorter. It still names the cpu number and the loader's level, but it no longer prints the library's level, which I accept as the price of the shorter line.

In the cpuinfo reader I drop the early `continue` on lines without a colon. Those lines now get an empty value stream instead. When there is no colon, `colon - 1` wraps to a huge position, so `find_last_not_of` scans the whole line, and the key becomes the line with trailing blanks trimmed. A blank separator line gives an empty key and matches nothing. A bare line reading exactly "processor" or "flags" would now be treated as that key with an empty value. I don't expect cpuinfo to emit such a line, but it is the one case where the behaviour changes.

In `KernelBitDiffers` I stop ignoring the result of `close`. Its success now joins the conditions in the return expression. It has to be the first operand, so short-circuiting can never skip it, and it must still run after `ExecuteCPUID`, which it does because the return is evaluated last. A failed close makes the function report "no difference". That means the explanation falls through to the other checks rather than hiding a real mismatch. The struct is collapsed onto one line, and I add `<algorithm>` for `std::min`.

When this runs on hardware, it should produce exactly one printed line per disagreement, in a uniform format. A failure should occur only for lines marked "unexplained" and for level mismatches. Extra collected processors beyond the cpuinfo count should be ignored, and the test should fail if nothing at all was compared.